Printing a calculation book, whether plain or typeset, goes through the same begin/scale/new-page/end sequence, and each painter carries its own copy. Each copy has its own error handling, so a fault on one path can be treated differently than on the other. Both books should open, scale and step through pages, and report device failures, in one shared way, with unchanged output.

PaintBook currently opens a QPainter on the device and throws PrintError if begin fails. It scales to points using logicalDpiX/Y over 72, sets the rule pen, and builds a PagePainter. For every page after the first it calls newPage, ending the painter and throwing if that fails, then paints the planned page. The typeset painter repeats the same loop almost word for word. I will move the device handling into a shared PaintPages, which I plan to declare in print/PagePainting.h, that takes the page count and a per-page callback receiving the painter and index.

The catch is that PagePainter holds a reference to the painter, and the painter only exists inside PaintPages. So I build it lazily on the first callback and keep it in a unique_ptr, which is why <memory> is needed. The pen is set at that same moment. PaintPages probably sets up nothing that would override it, but I still need to check. If pageCount is zero, no PagePainter is ever made. What the painter does then, and whether PaintPages runs begin/end, depends on PaintPages itself. Tests should check that the page count and PDF output stay the same, and that begin or newPage failures still surface as PrintError. The PDF wrappers map those errors to ReportSaveError.